The simulated ESC treats the EEPROM interface and the DC registers as plain memory. Writing an EEPROM command does nothing. System time never advances. The DL status always claims the EEPROM loaded. The station alias comes straight from the config. Nothing on the slave side can refuse a mailbox access so that the working counter stays unchanged. Masters that read SII data, use distributed clocks or drive the mailbox handshake therefore cannot be tested against the simulator. The wire-side register accesses should behave like a real slave for these areas, including after a power cycle.

Today `kWritableRegisters` opens `kEepromConfig` through `+15` and `kDcPortTime0` through `0x09FF` as plain writable bytes. `ecatRead` and `ecatReadOr` are straight memory copies. `ecatWrite` calls `afterWrite` only when at least one byte was writable. The watch handlers take no arguments, so `onAlControl` and `refreshDlStatus` cannot tell which bytes were hit. `refreshDlStatus` always sets `kStatusPdiOperational`. `writeIdentity` puts `identity_.alias` into `kStationAlias`. `powerOn` only resets memory and a few registers.

These registers are not memory. An EEPROM control write is a command. Writing port time 0 latches receive times. A system time write adjusts the clock, and it may cover only some of the eight bytes, so its handler needs `start` and `length`. Some reads depend on when they happen: system time has to be refreshed from `nowNs_` before the copy, the EEPROM status read lets the EEPROM model update busy bits, and an AL status read goes to the AL handler.

I'll widen the watch struct so each handler gets `(start, length)`, and pull the wrap-aware overlap test out into `touches`. A second table, `beforeRead`, uses the same mechanism for reads. I won't just keep widening the static writable map, because writability in these ranges depends on state, such as who owns the EEPROM interface. So `ecatWritable` asks `eeprom_.writable` and `dc_.writable` for their inclusive ranges (`kEepromConfig` to `kEepromData + 7`, `kDcPortTime0` to `0x09FF`).

`afterWrite` must now run even when no byte changed, because a command write to bits that aren't stored is still an event. That means every handler must tolerate being called without a memory change. `refreshDlStatus` and the AL control handler are idempotent, so I think that holds. The hook's `writeDone` still fires only when at least one byte was written. Access-hook order matters. `admitRead` and `admitWrite` come before any effect, so a refused access leaves the frame and memory alone. `readDone` comes after the copy and can mark the read as not answered. The three wire calls return bool so the caller can hold back the working counter.

For `powerOn`, I capture `alState()` before the memory is wiped. Then I load the EEPROM configuration area, restart the DC clock at `nowNs_`, refresh DL status, and only then notify the AL handler (with the previous state) and the hook. DL status has to come after the EEPROM load, because PDI operational now follows `eeprom_.configLoaded()`. `writeIdentity` writes alias 0 when the EEPROM isn't empty, since the EEPROM load probably supplies word 4.

The header signatures change. Every caller of the `ecat*` functions, probably in the segment's datagram processing, needs to honour the returned false for the working counter. Something also has to keep `nowNs_` current per frame; the segment's clock looks like the source, but that needs a check.

Tests should pin down these behaviours:
- Two reads of `kDcSystemTime` at different clock times differ.
- A partial system-time write reaches the DC model with the right start and length.
- An EEPROM read command issued through the control register returns data.
- The PDI-operational bit follows whether the EEPROM configuration loaded.
- The alias comes from the EEPROM image.
- A refused mailbox access leaves the frame data and working counter unchanged.
- A datagram that wraps past 64 KiB still triggers a watch near address 0.
- A power cycle passes the previous AL state to the handler.